The connection's setter, getter and field are named after a "data source", but what they hold is the path to a SQLite database file, and a separate datasource header exists. The names should say plainly that they hold a database file. That way callers and tests read correctly and are not confused with that separate concept.

Today AdoConnection stores a local path in m_dataSource through setDataSource and hands it back from dataSource(). open() throws StoreError when the path is empty. Otherwise it turns the path into a file URL, adds ?mode=rw so that a working copy that has gone missing is an error, and opens it. The value is always a file path. TForm1::FormCreate passes it the working copy's path, and the tests pass fixture files. So "data source" is the wrong word, and it collides with the datasource header the tests also include. I rename the members and leave behaviour alone: clearing via close() in the setter, the empty check, and the error text "Missing Connection or ConnectionString" all stay as they are.

Renaming the setter, getter and member together keeps the class consistent. Every caller has to follow: the form's FormCreate, the query tests' init, snapshotKeepsEveryText, titleInFile, and the runOnDisk call. I also rename the test slot openWithoutDataSource to openWithoutDatabaseFile. The existing tests already pin the behaviour, so they need no new assertions.